The sine/cosine benchmark compares our sine and cosine against the C library's sinl, cosl and sincosl, but it has nothing for angles given in degrees. The engine now evaluates sine in degrees by taking off whole quarter turns exactly, so that values like sin 180 come out as exactly 0. We need to know what that costs per call. Compare it with the obvious alternative, which is multiplying by the radians-per-degree constant and taking the sine, using both our sine and libm's. Measure this over a small range and over a large one.

This benchmark file times Sine, Cosine and SineCosine against the libm calls on lines of arguments built by Line. Each registered range reports ns and an x_libm ratio, and a separate Agreement run checks ulp differences. Degree-mode trig now goes through SineDegrees and its siblings instead of a product by kRadiansPerDegree followed by Sine. That is the main change elsewhere, in the evaluator, the compiler's folding and the code emitter. Nothing here measures what the exact quarter-turn reduction costs. That cost is the price of getting exact zeros at multiples of 180, so it should be visible next to the cheaper product.

I'll add one speed function, DegreesSpeed. It takes the same from/to and uses the same Line and NsPerCall helpers as Speed. It reports three counters: ns for kq::SineDegrees, product_ns for kq::Sine(x * kDegree), and libm_ns for sinl(x * kDegree). kDegree is pi/180 written out as a long double literal, so I don't depend on a constant from another file. Only the SineDegrees timing goes inside the state loop. The other two are measured once afterwards as reference counters. I won't add an x_libm ratio, because the three numbers read plainly side by side.

I'll register two ranges with 20 iterations each, matching the others. [-720,720] covers a couple of full turns each way, including negatives. [0,1e7] exercises the quarter-turn reduction on large arguments, where the product's rounding error also grows. The header comment should mention degrees too. Agreement stays radians-only. Accuracy in degrees is for the tests, which probably still need to pin down that sin 180, cos 90 are 0 and sin 30 is 1/2.